Dates known only to the year or the month lose their real precision. Typing "2004" in a date field, or importing a book whose publish date is "2000-09" or "March 2009", stores an invented first day such as 2004-01-01 or 2009-03-01. Every date is shown in the English "Sep 12, 2000" form whatever interface language is chosen. Month names in the interface language, and Chinese dates such as "2000年9月12日", are not understood. A date should keep exactly the precision it was given, and should be shown, and understood, in the interface language (English, Italian or Chinese).

Today StoredDateText calls ParseDateText. If that fails and the text is four characters long, it prepends "January 1, " and parses again, so a bare year is stored as the first of January. Month-and-year text gets no handling here. The OpenLibrary converter has its own regular expressions that turn "2000-09" and "March 2009" into the first day of the month. MonthFromWord only knows the English names, "Sept", and the month names of the system locale held in CurrentLocaleInfo. DateText in the display code hard-codes an English "%b %d, %Y".

The root problem is that the code has no way to represent a date that is less precise than a day, so every path fills in a day that nobody gave. I will use CPartialDate, with year, month and day, where zero means unknown. ParsePartialDate first tries a full date. If that fails, it tokenizes the text and accepts only one or two tokens, where the first token has no separator or a space. The accepted shapes are a four-digit year, year then month with a -, / or . separator, month then year with the same separators, and a month word followed by a year. It rejects a year below 1 and a month outside 1 to 12. The stored form is "yyyy" or "yyyy-MM", with the year padded to four digits, so it still sorts alongside ISO dates. I could keep the "January 1" trick and the regular expressions in the OpenLibrary code, but then the SQL literal, the import and the display would each disagree about the same text. One parser shared by all three paths keeps them consistent.

For display, DisplayDateText keeps the English "%b %d, %Y" form and shortens it to "Sep 2000" or "2000" as precision allows. DateText will delegate to it. ShownDateText uses the interface language. It uses QLocale formats for Italian ("d MMM yyyy", "MMM yyyy") and Chinese (with 年月日), and falls back to English for any other language. The QString overload appends " HH:mm:ss" unless the time is midnight, and returns unparseable text unchanged.

The interface language is set in LoadLanguage through SetDateLanguage and reset to English in ExitCore. Dates are probably also read on worker threads. A mutex guards the stored locale, and an atomic generation counter lets each thread keep a thread_local copy of the month names. That copy is rebuilt only when the generation changes, so MonthFromWord does not lock on every word. MonthFromWord then checks the caller's locale info first and the interface language second.

There are several edge cases. Chinese marks are stripped only when 年 is present: a trailing 日 goes first, then a trailing 月 or 年, and the remaining marks become dashes. Text such as "2004-13" must give NULL, and quoted fragments like "Sep 2004'" or "2004-0'" must not parse at all. SQLite's numeric affinity probably hands a stored bare year back as an integer. For that reason, the recordset must turn a Date column integer from 1 to 9999 into four-digit text, and it must show month-only text through DisplayDateText. The OpenLibrary import should stop copying the release date into Edition. The other callers of StoredDateText still need a look for any that assume a full day.

Tests should pin the SQL literals: " 2004\t" gives '2004', "Sep 2004" and "2004-9" give '2004-09', and "2004-13" gives NULL. The quote rows should fail both parsers. A table-driven test should check the stored form and the shown form in English, Italian, Simplified and Traditional Chinese. For example, "2000-09" should show as "Sep 2000", "set 2000" and "2000年9月", and "September 12, 2000" as "12 set 2000" in Italian. The test should restore the date language with a scope guard.